At every start, the application asks which drives to hide whenever the hidden list is empty. That includes an operator who has already answered and chosen to hide nothing, so they are asked again on every launch. The question should be asked once. After the answer is saved with the settings, later starts should stay quiet, even with an empty list. Settings that were never saved, and files from older versions, should still ask.

Today TopUI::start treats an empty hidden_drives() list as "not asked yet". It then fills the list with the drives that have warnings and opens the dialog. Settings holds only the list itself, so an empty list that the operator chose cannot be told apart from one that was never set up. The fix is to record the fact of having asked in Settings, next to hiddenDrives, with a getter and setter. It defaults to false. start() sets it to true along with the warned list, in memory only. That way it reaches the file only when the settings are saved, and an unsaved session asks again at the next start. I considered guessing from whether a settings file exists, but a separate flag keeps "asked" explicit and holds up if the file comes from an older version.

file_text writes the flag as "hiddenDrivesAsked". load_text reads it last and, unlike every other key, allows it to be missing, since older files lack it; then it reads as false. A value of the wrong type still fails the load. Because it is read after the other keys, they all stay stored when that happens. The header comment for load and the defaults comment need to say this. Tests should check a round trip with the flag, the byte order of the file, a missing key loading as false, a String value failing, and that TopUI asks once after a save but asks again with unsaved or older settings.